The regex benchmark times our engine only as a bare compiled regex with a fresh match call per page. That is not how the site routines use it. In practice they build a regex object per page, get the compiled program from a shared cache, and keep the text of every match. The numbers therefore overstate real-world speed, and any overhead in that path never shows up. I want a second sorvix entry that measures the real usage pattern next to the bare engine, alongside the other engines.

At present `MakeOurs` compiles a `sorvix::regex::Regex` once and returns a runner that calls `FindAll(page, true, spans)` for each page. The engine's `FindAll` now takes a `Scratch` as its first argument, so this runner has to supply one. I give it a shared `Scratch` captured in the lambda and reused across pages. That keeps "sorvix" as the lower bound: a caller that holds on to its scratch between pages. I don't want a fresh scratch per call here, because that would mix setup cost into what is meant to be the bare matching figure.

For the realistic path I add a separate maker. Each runner call constructs a `sorvix::RegexObject`, calls `Search(pattern, page)` and returns `MatchCount()`. Compilation has to stay outside the timed region. So the maker first runs a search against the empty string, which compiles the pattern into the process-wide cache. If that search reports no match, I cannot tell "no match in empty input" apart from "rejected pattern". In that case I ask `ProgramCache::Shared().Get(pattern, true, true)` directly and return nullptr only if it fails. I still need to check that `Get` uses the same flags as `RegexObject`, or the warm-up caches a different entry. The new entry is registered as "sorvix-object" in the engines table. It is worth checking that its match counts agree with "sorvix" on every pattern.